Switching between the light and dark theme is slow: on a full dashboard it takes over a second before the application responds again. A switch only changes colours, so it should be close to instant however many widgets are open. After the change, tool tips, cards, floating action buttons and the side menu must still show the right colours in both themes. Tool tips in particular must follow the new scheme. Nothing else about the look should change. Only the cost of the switch should go down.

Right now MaterialTheme::apply installs MaterialStyle once and sets the input decoration. It then calls QApplication::setFont, QApplication::setPalette and app->setStyleSheet with a sheet that styleSheetFor builds from the scheme. That sheet covers tool tips, QFrame cards with materialRole "card", and "fab" buttons. Every switch sets a new application style sheet, and setting one re-polishes every open widget. That re-polish is where the time goes on a full dashboard. The sheet also brings a side effect: widgets it polishes get the application's palette. Code elsewhere works around that by restating colours in per-widget sheets. LeftMenuOption::showHighlight and SideBarOptionsList::applyColours both do this on every theme change, which adds more re-polishing.

Caching the sheet or diffing it would not help, because each switch really does produce a different sheet. So I'll drop the application sheet entirely, and with it styleSheetFor and the styleSheet assignment in theme(). MaterialStyle already reads the active scheme when it paints. It needs to draw cards, tool tips, check boxes and text box frames from there, and that probably needs a look or some additions to MaterialStyle so nothing is lost. Tool tips have a palette of their own, so I'll also call QToolTip::setPalette with the theme palette. The comment about the application style becoming a wrapper once a sheet is set no longer applies, so it goes.

The font is the same in both themes, but setting it still relayouts every widget. I'll only call QApplication::setFont when QApplication::font() differs from theme.font. The first apply still sets it.

The side menu has to change with this. LeftMenuOption drops its per-highlight sheet and relies on the palette that paint() sets. SideBarOptionsList sets a colourless sheet once in its constructor. That sheet makes the scroll area, its viewport and the items transparent, and keeps group headers flat. A sheet on a widget still hands its children the application palette, so the group headers need their palette set explicitly from the menu's foreground. That edge case is easy to miss. A test should check that apply does not set an application style sheet, and that QToolTip's palette matches the theme after a switch. It should also check that card, tool tip and menu colours are correct in both schemes.